Paging a destination written with an empty host, such as ",a", fails because gethostbyname("") is sent to the name lookup and reports host not found. WinSock treats an empty name as this machine, so it should resolve to the loopback address, and the header comment should say so.

Today gethostbyname converts dotted decimal text at once. Any other name, the empty string included, goes through systemName and then a blocking lookup. An empty name has nothing to resolve, so it probably ends in WSAHOST_NOT_FOUND. Under WinSock an empty name means the local machine, and a pager destination like ",a" depends on that. The fix is to check for an empty name right after the dotted check and before the lookup, and return htonl(INADDR_LOOPBACK). I could teach systemName to map "" to a local host name instead, but returning loopback directly is simpler and does not depend on how the system resolves its own name. The header comment must now list the empty-name case together with the dotted one.

A test should assert that gethostbyname("") returns loopback, next to the existing "localhost" check. There is a related problem in the dialog. Filling the destination combo box selects its first entry, so pressing Page without typing would page the first remembered address instead of asking for a destination. OnInitDialog needs setCurrentIndex(-1), and the tests should check that the box starts empty and that Page with an untouched box is refused.